Every place that runs an HTTP request as a background task and waits for it repeats the same steps. It declares an optional result, starts the task with a callback that fills it, waits, then throws the cancellation error or returns the value. This is copied across several files and is easy to get subtly wrong. We want one shared, uniform way to run-and-wait and turn the outcome into a value or a cancellation error.

Today RequisicaoHttpAguardando creates a TTarefaFundo and a std::optional<TResultadoTarefa<TRespostaHttp>>. It calls Inicia with the work lambda and a completion lambda that moves the result into the optional, then calls Aguarda with ExcludeUserInputEvents. If the result is cancelled it throws EBaixaCancelada::De(pedido.url); otherwise it returns the moved value. The download size query and BaixaHttpComProgresso carry the same boilerplate. The optional exists only because the result arrives through a callback.

I'll use the task's Executa, which takes the work and the event-loop flags and hands back the result directly. I'll add a header template, ValorDaBaixa(result, url), that throws EBaixaCancelada for that url on cancellation and otherwise returns the value. Inside Valor, a failure the request raised still propagates, so EBaixaHttp handling at callers is unchanged. The three call sites then collapse, and <optional> can go from each. The header needs only a forward declaration of TResultadoTarefa. In BaixaHttpComProgresso the window timer still starts before the wait. A test should check that a cancelled run throws EBaixaCancelada with the right url, and that a failure rethrows the original exception.